When a word list sits in a folder whose name is in code page 932, for example one unpacked from a Windows archive, the panel shows that folder's path as garbled bytes. The path should read as the proper Japanese text, the way file names in the list already do.

Today shownPath in the word list panel builds the text from folder.string(), which is the raw bytes the disk holds. For a UTF-8 folder that is fine. For a cp932 folder, QString::fromStdString reads those bytes as UTF-8 and the name comes out garbled. File names already go through shownFileName, which keeps UTF-8 as it is and decodes anything else as cp932. A path, though, can mix the two: a UTF-8 home folder can hold a cp932 folder inside it. So I can't decode the whole string in one go. I need a helper in the folders code that decodes the path one name at a time. I'll call it shownFolderPath and have shownPath use it. Only the text on screen changes; the path used to open the folder stays as bytes.

The helper has to handle the root "/" without doubling the slash. It must also skip the empty part that a trailing separator leaves. shownPath still adds a '/' if the text lacks one. The browser has the same fault in its tree of folders. Its tree item labels should go through shownFileName. Its stored path role should hold raw bytes as a QByteArray, not text decoded from the bytes. Otherwise entering a cp932 folder would fail to open it. The tests should pin down a mixed UTF-8 and cp932 path coming out fully readable, and "/" staying "/".